Karaoke and placement in converted ASS subtitles look wrong. A `\kf` syllable fills in one whole character at a time instead of sweeping smoothly across. The opaque box (border style 3) sits visibly lower than it does in ordinary players. Text cues made from the same script also lose where the line belongs: `\pos`, `\move`, `\an` and the margins are dropped, so every cue lands at the bottom centre. Please make the `\kf` fill run smoothly wherever the renderer allows it, line the box up with the text as players show it, and carry each event's position into its cue.

Right now `stateAt` works out a lit or unlit flag for each character in each frame. For a `\kf` run it takes the syllable's left and right edges from `chars` and lights a character once the sweep has passed its middle. So the fill moves in whole-character steps, and frames are only grouped when the state changes. The library has a `PATH_WIPERIGHT` key-frame path, and that can give a continuous fill. My plan is to use it whenever I can, and fall back to the middle test otherwise.

The wipe acts on a whole string and is not rotated, and key frames on a string are also how fades are applied. So I only use it when `angle == 0` and `Opacity` is at least 1 at that frame. In that case, a syllable with k in [0, 1) goes into a new `sweeping` list on the State instead of being lit, a finished syllable is lit, and the middle test runs only when wiping is off. `sweeping` is part of State equality, so frame runs still split correctly. For each swept run I draw the laid-out text again as a second string on top. All of it uses the lit style with border and shadow cleared, and every character outside the syllable has its face disabled, so only the sung syllable shows, in its sung colour, over the unsung outline. The wipe progress covers the whole string, not just the syllable, so I map the swept fraction k onto the syllable's span. That span comes from `GetCharRect`, skipping `\r`, `\n` and characters whose rect lookup fails, and it is measured relative to `GetStringRect`. If the span is empty or the string has no width, I skip the sweep. The key frames are the progress at the start and end of the frame range. When the syllable finishes inside the range, I add a key at that point with progress 1, so the fill does not keep creeping after the syllable is sung.

The box problem has a different cause. The plates were attached to the text string itself, so they follow the library's character boxes, and those sit lower than the lines players box. I can't move the plates without moving the text. So I stop putting plates on the text and add a separate band string under it: the same content with face, border and shadow off, carrying the plates, and shifted up by `raise`. The shift goes along the text's up direction, so for a turned line it is split with sin and cos of the angle. The rows for one frame range are now a list from the bottom up, and fade key frames have to go on every row, not only the text string. The sweep strings are only made while fully opaque, so they need no fade keys.

For cues I need a function that turns an event into placement settings. The alignment comes from the event, or from the style if the event has none, and gives a column and a row. If there is a `\pos`, or a `\move` (I use its start point), that point is where the aligned side and edge stand, with snapToLines off. Otherwise the margins decide, and the event's margins override the style's when they are non-zero. A bottom line keeps the default line placement. A middle line goes to 50 and a top line to the vertical margin. The horizontal position is set only when it is not the plain centre. Percentages are rounded to a hundredth and clamped to 0–100, dividing by at least 1 so a zero play resolution can't break it.

`AssCues` then has to fill `cue.placement`, and the writers that emit cue settings probably need to be checked to make sure they read it.

Tests should cover these cases. A `\kf` line, unturned and unfaded, gives an extra string per swept syllable with `PATH_WIPERIGHT` keys at the expected progress, including the mid-range key when the syllable ends early. A turned or fading line still uses the per-character stepping. An opaque-box line gives a band row under the text, raised, and in a faded range both rows get fade keys. For placement: `\an7` with `\pos` gives start/line-left percentages, a top-aligned line without `\pos` takes its line from the margin, and a default bottom-centre line gives no settings.